Each content handler in the report XML parser works out which element it is in by trying a case-insensitive name comparison against one candidate after another, at every start and end tag. That cost grows with the number of known names, and header and footer handling repeats it too. Element names should be recognised once per tag, and the handlers should branch on the result. Matching must still ignore case exactly as Xerces' compareIString does, including non-ASCII folding. Separately, character data reaches the handlers with a length in UTF-16 units instead of in bytes of the narrow text.

Today RDB_XML_CONTENT_HANDLER passes the raw element name (localname, or qname when namespaces are off) to handle_start_element and handle_end_element. Each handler then runs a chain of rdb_xml_name_is calls. That function has an inline first-character ASCII check and otherwise falls through to rdb_xml_names_match. rdb_xml_names_match compares ASCII with its own lowercase fold and hands anything beyond ASCII to XMLString::compareIString. The table handler alone tries table, tan_spd_table, tan_slack_table, row, string_cell, int_cell and more in turn, and rdb_xml_is_header_or_footer and rdb_xml_set_header_or_footer each compare again. The same name is folded and compared many times for one tag.

I'll classify the name once in the base class. The kind enum and its lookup, rdb_xml_element_kind, live in rdb_xml_element.h. The virtual handlers then take an RDB_XML_ELEMENT_KIND, and each handler becomes a switch. I could keep passing the name and just cache comparisons. But the handlers only ever ask "is this one of my names", and a kind answers that directly. It also lets the header and footer helpers become a switch, inline rdb_xml_is_header_or_footer and rdb_xml_set_header_or_footer_of. With that, rdb_xml_names_match, rdb_xml_name_is, ascii_lower and this file's XMLString use can all go. The hard part moves into the lookup. It must give a kind exactly when compareIString would call the name equal to that kind's name, and UNKNOWN otherwise. That includes KELVIN SIGN and LONG S, which fold onto ASCII letters, and near misses like '@', '[', '^', DEL, and names one character longer or cut short.

The character path has a real mismatch. characters() sizes the buffer at 3 * length + 1 and encodes into it, but then passes `length`, the count of XMLCh units, as though it were the text's length. RDB_XML_COLLECTING_HANDLER hides this because it ignores the length and appends with += on the zero terminator. As soon as the text has non-ASCII characters, the UTF-8 byte count differs from `length`. Any handler that trusted the argument would cut or overrun the text. I'll take the byte count from rdb_xml_utf8_encode, and I still need to confirm it returns what it wrote. That count goes on as a std::size_t. The collecting handler then appends exactly that many bytes, and the header will say the text carries `length` bytes plus a terminating zero. clear_characters can become a plain clear().

Attribute lookup gets the same treatment. rdb_xml_get_attribute goes away in favour of rdb_xml_find_attributes, which finds several names in one pass over the attributes. The table handler reads name, foreground and background together. Any other caller of rdb_xml_get_attribute probably needs moving to it, and I need to check them all. Every derived handler must switch to the new signatures of handle_start_element, handle_end_element and handle_characters, or it won't compile against the pure virtuals.

One edge to keep in mind is elements no handler knows. They come back as UNKNOWN and have to land in each switch's default, so they keep being ignored as before. Header and footer starts used to return early in the table handler. Under a switch they must still not fall into another case.

The fast-path test should compare the kind lookup against compareIString rather than against the old rdb_xml_name_is. It should cover every known kind's name from rdb_xml_element_name unchanged, then the same names mutated. The mutations are case flips, uppercasing, neighbouring characters and non-ASCII substitutes, plus truncation, extension and a few extra near-miss names. It should also assert that UNKNOWN has no name. A separate check worth adding is that a handler given non-ASCII character data receives the full UTF-8 byte length.